The export commands in kardel-cli describe themselves with one crowded usage line. Nobody can tell from it what the text format looks like, what the --format options hold, what --with-trash or --view-only do, or which encoding goes to standard output and which to a file. Each command should carry a short description and a list of its options with their arguments. Writing to standard output or to -o should also behave the same way across export, export-memo and the other commands, so that encodings and error reporting are predictable.

Today RunExport has two separate output paths. The outline formats go either to a local StdoutOutput class, which fwrites straight to stdout and then checks fflush, or through WriteFileSafely, with PrintError on failure. The text format instead asks CTextExporter for SubtreeText as one whole string and passes it to a string-taking WriteOutput. RunExportMemo passes m_strBody the same way. So encoding and error handling are decided in two places, and the text subtree is built fully in memory before a byte is written.

I want one way to send output: a destination, which is a path or empty for stdout, plus a producer that writes into an IOutput. The outline formats are already written as such a producer, so they only need to say that their bytes are UTF-8 and should pass through untouched, whether to stdout or to a file. For the text export I'll use a producer that calls a streaming WriteSubtree(out, top) on the exporter in place of SubtreeText. The memo body becomes a producer that Puts m_strBody. Those two use the default text handling, which per the help means cp932 to a file and UTF-8 to stdout, so the shared helper has to do the conversion for stdout. That helper and the OutputText choice belong with OutputSink or the CLI support, and I still need to check that they keep today's behaviour: a failed fflush on stdout must give exit 1, and a failed file write must still print its message. Once the outline path moves there, StdoutOutput, the cstdio include and the SafeFile include are no longer needed in this file.

I am not keeping a string overload of WriteOutput next to the streaming one. That would keep the whole-subtree buffer and leave two encoding rules to drift apart. The dump command and the GUI's exchange export are moving to producer-style writes too, so one shape throughout is simpler.

For help, each CommandRegistration takes a synopsis, a paragraph of description and named option sections in place of a bare usage string. I'll write the export text so it states the things users trip over. The text format is the window's subtree export: tab-indented titles with bodies one level deeper. Markdown, OPML and HTML are UTF-8, hold the whole document when started from memo 0, and leave out the trash unless asked. OPML keeps kind, dates, due flag and selection item in urn:kardel:opml:1 so that merging gives the memos back. The --memo option is shared by both commands. The -o option needs two wordings: export-memo always writes cp932 text to a file, while export writes cp932 only for text and UTF-8 for the other formats. So I'll define the --memo option and the two -o wordings once as constants. The synopsis becomes "FILE.kdl [OPTION]...", with the details moved into the sections.

main now calls kardel::cli::Main, which probably handles lookup, usage and help rendering. Rendering these entries is that code's job, and I should look at how it wraps the description and lines up option arguments.

Tests should pin down several things. The help for export and export-memo should list every option with its argument. Text export to stdout should be UTF-8 and with -o should be cp932 with the same content. Markdown, OPML and HTML should be byte-identical whether written to stdout or to a file. export-memo should give the body, converted the same way. An unwritable -o path should print an error and exit 1. The --title-only and --view-only options should still shape the streamed subtree the same as the old SubtreeText did.